Turning the board about is written out twice: once in the window's reverse button and once in the selfplay command. The two copies already disagree on king squares. I want one core routine that both use, so a turned board means the same thing everywhere.

Today `REVERSE_Click` copies `pos` into `before` and rewrites squares 1..9 and both hands in place. Selfplay has its own `turnedAbout`, which starts from a default `Position`, fills the same fields, and also mirrors the king squares. I am moving one version into the core next to `初期配置`, declared in its header. The comment on `初期配置` already says king squares are left alone because only moves and surveys set them. So the shared version starts as a copy of `p` and copies the king squares (and anything else it does not touch) unchanged, instead of mirroring them. The same copy also keeps the index-0 row and column of the board from the source rather than from a default.

Selfplay then depends on the survey before each search to set both king squares. I still need to check that this holds, and I will note it in its header comment. `REVERSE_Click` becomes a single assignment followed by its existing `assert(pos.ok())`. A test should pin down three things: turning a position twice gives it back, `ok()` still holds after a turn, and each square lands mirrored through the centre with its code negated while the hands and hand totals swap.